Typed values in Hz should also accept a bare "k" for kilohertz ("1.5k", "2 K"), since the Response graph labels its frequency axis that way and users copy what they see. Today "140 k" is refused. Separately, a value with a plus followed by a minus, such as "+-3", is taken as -3 when it should be refused: a typed number carries one sign at most.

ParseTypedValue gets a trimmed text without its unit from WithoutTypedUnit, along with a factor. It drops one leading plus because from_chars takes none, then refuses an empty text or a second plus. That catches "++3", but "+-3" becomes "-3", which from_chars happily reads as minus three. The sign rule is simple: after dropping a leading plus, refuse the text if another plus or minus follows. An empty remainder still fails. "-+3" and "--3" probably already fail in from_chars itself, and "+ 3" leaves a space it will not read. Still, the tests should pin all of these forms, so a later change cannot let one through quietly.

For units, UnitSpellings already adds "kHz" with factor 1000 ahead of the unit when the unit is Hz. I add "k" with the same factor right after "kHz". I keep "kHz" ahead of "Hz" because "kHz" ends in "Hz". Letters match in any case, so "K" works too. A lone "k" leaves nothing and fails. "0.1kk", "0.1k Hz" and "0.1 kdB" should leave text that from_chars cannot fully read, but I want tests for them, and for "%" refusing "0.07k". The header comments on WithoutTypedUnit and ParseTypedValue, and the test descriptions, need to mention "k" and the one-sign rule.